Several test sources run well past the project's line-length limit. In this file, the end-to-end tests that run the bundled customers example and saved copy configurations through the kpxwizard program have long assertions and string-building lines on a single line. That makes them hard to read and review side by side, and it keeps the tests out of step with what the code formatter produces. I want these files laid out the way the formatter would write them, with no change to what any test checks.

Today the RunSample tests put long assertions on one line each. Examples are the check for "Created the SQLite database examples/out/customers.db", the row-count check, the GetResText(504) and GetResText(541) lookups, the SELECT on CustomerID '1035', and the runKpxwizard call with --save again.ini. Many of these lines go far past the width the rest of the code keeps to, probably around 100 columns. The neighbouring test files have the same problem: the headless transfer tests, the Copy fixture and the ConfigurationFile fixture all have over-long sqlite(...) or sql(...) calls and helper one-liners.

The cause is simply that these tests were written without being run through the formatter. Nothing is broken at runtime. But every later edit to these lines will produce noisy reformatting, and a format check would flag them.

I will apply the formatter's own output rather than wrap lines by hand in my own style. That way the result is stable: the next formatter run leaves it alone. In practice EXPECT_NE(...) moves std::string::npos to its own continuation line, aligned under the first argument. The streamed `<< run.out` or `<< run.err` message goes on a further line, indented four spaces. Where even the first argument will not fit after the macro name, the call breaks right after the open parenthesis. That happens for the CustomerID query and the "a transformation in 'again.ini' names a column the tables do not have" check. The std::ofstream writes get their `<<` payload moved to a continuation line. Raising the column limit would be the other option, but it would leave these files inconsistent with the rest of the project.

What I must not do is alter a string's contents. In this file no literal needs splitting, so every expected text, such as "Rows read:     40\nRows written:  40\nRows rejected: 0\n" and "Hungry Coyote Import Store, Ltd.|Elgin|2019-09-27|2600.00\n", stays byte-for-byte the same. The same goes for the CSV payloads appended to examples/customers.csv and written to people.csv. In the other files, some literals do get split, such as the Python csv reader command and the expected csvRows list. There I rely on adjacent literal concatenation, and I have to check each split point so that no space or quote character is lost or doubled. The short helper shown() also becomes a multi-line function body, which is only layout.

I also need to keep each failure message attached to its assertion. A continuation line starting with `<<` still belongs to the same expression, so the diagnostics printed on failure stay the same. The ASSERT_EQ lines that already fit, such as the status checks, stay as they are. So do the fs::exists checks.

For verification, the whole suite should pass exactly as before, since no expected value, command line or control flow changes. Running the formatter in check mode over these test files should then report nothing to change. That check is what guards against drift in future edits.